In the send preview dialog, long picture file names in the pictures table get cut off. That is the column the dealer reads to check what is about to go out. The offers table's leading columns also don't fit their text. Names should show whole.

Today SendPreviewDialog fills TableNabidky with state, cj and make rows, and TableObrazky with picture name and size. It then adds both to the layout and never touches column widths. Whatever default width the table helper gives is kept, so a long picture name is clipped. In that dialog the names are the whole point: the dealer checks them before sending. I want each table's columns sized to their text once the rows are in, just before the widgets go into the layout.

I size only the leading columns: 0 and 1 for the offers, and 0 for the pictures. I don't touch the last column, whose width probably depends on a stretch setting in the table helper that I still need to check. I'd rather not use a resize mode on the header, since that would keep resizing later. A one-off resizeColumnToContents after filling the rows is enough, because the dialog only shows the data.

The test opens the preview from MainWindow. It should check that pictures are present, and that no name in column 0 measures wider than the column by the table's font metrics.